The line saying no Redump DAT was found reads the same in the window and in the console run. Probably it points at a menu only the window has. Each front end should word it for itself, and every test that expects it should match what that front end prints.

Today `DumpLines(kind, sums)` builds the expected dump block, and its no-DAT line is one shared string, `kNoDatLine`. I am splitting that message into a window wording and a console wording, probably because the window's hint can name a menu item the console has no equivalent for. Once there are two wordings, the helper cannot guess which one applies. So every caller passes the wording it expects.

I could give `DumpLines` a default of the window wording. But console tests call it too, and a silent default would hide which front end a test is checking. I prefer an explicit third argument everywhere. This clipboard test copies the log from the window, so it passes `kWindowNoDatLine`. Everything else in it stays the same: the expected status, resend and please-wait lines come first, the log must match after `WithoutFinished`, and some log line must start with four spaces. The other extraction tests that read the window log need the same update.